The binary-file dialog builds its own file filters. It turns resource strings into wildcards and works out which filter to preselect from the extension, and to do that it reaches back into the node-dialog layer that creates it. The dialog should be a plain widget: callers hand it a ready wildcard and, when saving, the filter index to show. Layering stays clean, and the choose-file code keeps the filter decisions in one place.

Today CBinFileDialog includes dialogs/WxNodeDialogs.h only to use its filter helpers. The load constructor converts the text of kStrBinFileFilter (string 32774) with FilterToWildcard. The save constructor takes a defaultExtension and calls FilterIndexForExtension on the wildcard it receives. WxNodeDialogs in turn includes CBinFileDialog.h, so the widget and the code that drives it depend on each other. I want the dependency to run one way. The load constructor will take the wildcard as a parameter. The save constructor will take the file name, the wildcard and an int filterIndex, and simply call SetFilterIndex with it. That lets me drop the include. I prefer this to moving the helpers into the dialog, because WxNodeDialogs::ChooseBinaryFile already computes the wildcard and is the natural owner of the filter choice.

Callers and the header have to change with it. ChooseBinaryLoadFile will build the wildcard from LoadResourceText(kStrBinFileFilter), which needs the ResourceText header. I should confirm that this gives the same text as the Text() call the dialog uses now. ChooseBinaryFile will pass FilterIndexForExtension(wildcard, extension). One edge case needs care: the index is now taken from the converted filter, not from the fallback default wildcard. When the filter is empty, I need to check that FilterIndexForExtension still yields an index that is valid for the default wildcard, probably zero. A test should pin down that the load dialog gets the string-32774 wildcard, and that the save dialog preselects the filter that matches the extension.